Sending a text to the measuring helper process costs more than it needs to. The whole request, text included, is first built into one framed byte array, which grows in fresh memory as the text is streamed into it. The process's write buffer then copies that frame again. For an article at the text cap, several megabytes of text, the new pages and the repeated copies become a visible part of the wait to open the article. The request should reach the helper with the text copied as little as possible. The helper must read exactly the same bytes as before, so its side stays as it is.

Today `request` opens a QDataStream on an empty QByteArray and writes a zero quint32 as a placeholder for the frame length. It switches the stream to the processor's own byte order and then streams everything: `kProtocol`, the text, `plain`, the picture limit, the lead height, the layouts and the font substitutions. At the end it patches the big-endian length into the first four bytes and returns the frame, which `Measure` hands to `w.process->write`. The native byte order already spares a letter-by-letter swap. But the text still lands in a buffer that grows as it is filled, and QProcess copies that buffer into its own write buffer. For an article at the cap, that comes to about 3.8 MB of text bytes, plus the frame's growth. Touching that much fresh memory costs more than the copy itself.

The text needs no serializing at all, since in native order its bytes on the wire are just the QString's storage. So I'll turn `request` into `writeRequest`, which takes the QProcess and writes to it directly in pieces. A small head holds the protocol and the QString length prefix, written by hand. Next come the raw UTF-16 bytes from `text.constData()`. Last comes a tail, streamed as before, with `plain`, the limits, the layouts and the substitutions. Only the four-byte length, the head and the tail, which are small, are built in byte arrays. The text is copied once, into the process buffer. The frame length is now known before anything is written: head size plus text bytes plus tail size, stored big-endian in a four-byte prefix that goes out together with the head.

The code suggests another route: keep one frame but reserve its size up front. That still copies the text twice and still needs fresh pages for a frame the size of the text. Writing straight to the device removes the middle copy entirely, so I prefer it.

The risk is in writing the QString prefix by hand. It has to match what QDataStream writes under Qt_6_0 in native order: a quint32 count of bytes, not characters, followed by the letters. A null string takes all ones, 0xffffffff, with no data after it. An empty non-null string takes zero. I have to keep that difference, because the helper's `>>` gives a null QString back for the first and an empty one for the second. The head's stream gets the same version and byte order as the tail's, so the prefix and the protocol value are laid out just as they were inside the single stream. I compute the text's byte count as a qint64, `text.size()` times `sizeof(QChar)`, for the write call. The frame length is cast to quint32, which is ample at the text cap. The substitutions still go in only when a QGuiApplication exists, same as before.

Three `write` calls in a row on the same QProcess are appended in order to its buffer, so the helper sees one contiguous frame. I should check that nothing else writes to the process between them, and that the calls after the write, such as `cpuMs` and the restart of `quietFor`, still come after the whole request is queued.

A test should pin the exact bytes. It should capture what `writeRequest` emits, for an ordinary text, an empty string and a null string. Then it should decode them with a QDataStream set up the way the helper's is, and check that every field comes back equal, with null and empty kept apart. It should also check that the big-endian length matches the bytes that follow. Beyond that, an end-to-end measurement of an article at the text cap should still be accepted, and the opening benchmark should show the wait getting shorter.